The quiet-walker path of the held block-character collision still builds a box and reads the leashes' comparison just to hand them to the out-of-line held-clear call. That cost should leave the quiet call, with held-clear behaviour for every caller unchanged.

Today CollideHeldClear is declared noinline so the quiet call keeps nothing for it. But the non-quiet branch passes leashes->Syncs() and BoxOf(actor) as arguments. The caller therefore still materialises a DoubleRect and the syncs value before the call, which defeats the point. The function's signature needs `syncs` and `start` because other callers probably pass a box and comparison found earlier, so I cannot simply drop those parameters.

My plan is to move the body into an always-inline step in the anonymous namespace. Next to it goes a noinline wrapper that takes only actor, charas, leashes and near, and computes Syncs() and BoxOf itself. The walker branch calls that wrapper. The public CollideHeldClear keeps its signature and just forwards to the step, so it loses the noinline attribute in its declaration. Other callers probably need nothing new, but that is worth checking. A test should pin down that a non-quiet walker gets the same result and trigger order as before, including when a trigger's flow moves the walker or a block character.